Two entries in the NetworkKind default-route test table, "lower metric wins" and "first of equal metrics", are hard to read. Each route sum is split across lines with hanging indentation, so the expected result sits at the end of a long line. They should follow the same style a formatter would produce, with nothing about the test's behaviour changing.

Every entry in the FollowsTheInterfaceOfTheDefaultRoute table is a triple of description, route text and expected kind. Most fit on one line. The two multi-route cases break the concatenation of two Route(...) calls mid-expression and align the continuation under the first call. That leaves the expected value, "wifi" or "3g", trailing after the second route where it is easy to miss. This is purely a layout issue. The route data and expectations stay correct: a metric of 50 beats 100 and picks wlan0, and equal metrics keep the first route, eth0, giving "3g".

I'm putting each element of those two brace initializers on its own line, with the description, the joined routes and the expected kind stacked. This matches how clang-format lays out an initializer that overflows the column limit. I'm not introducing a helper or renaming anything, because the goal is formatting consistency, not restructuring. No other entries need touching, and the test should keep checking exactly the same cases with the same outcomes.